Opening a bench session always scans the device's data file to build its summary, even for commands that never display interpolant sources. That scan is wasted work for most commands. The file should be read only when a command actually needs what it holds.

Right now open_session calls bench::summarize_data_file on the instance's file right after resetting the substitute host record. It stores the result in the public BenchSession::file_summary member before building the circuit, so every command pays for the scan. Only the commands that report where interpolants come from need it, such as operating_point_rows through interpolant_for. I want the summary computed lazily. I'll make file_summary a const accessor backed by a mutable std::optional. It fills on first call from instance->file() and returns a reference after that. Moving the call into each consumer instead would repeat the scan and spread the logic around, so caching inside the session is cleaner.

Callers change from the field to a call, and the header needs <optional>. The scan now happens later, so instance must still be valid when the summary is asked for. It probably is, since the session owns it. Errors from summarizing would also surface later, outside open_session, which is worth a look. A test should check that opening a session and running a non-reporting command never reads the summary. It should also check that repeated calls return the same cached object.